In the dialog, deleting a preset takes effect at once, with no chance to back out. One misclick loses the user's saved settings. Deleting should first ask for confirmation, naming the preset, for example: Delete the preset "Scratches"? Cancel must keep the preset and Delete must remove it. Separately, a preset name containing a character that a file name cannot hold, such as "/", can reach the save path. It should be refused with a message listing the offending characters, whichever way the name arrives.

Today `presetCommand` with a delete id removes the preset right away. The test fires 11001 and then 11000 and expects both presets gone, so that the menu and remove buttons become disabled. I want the command to open a message box first. The box should read Delete the preset "<name>"? and offer Cancel and Delete buttons. Only Delete should remove the preset. The box needs to be a real modal QMessageBox so the `onNextModal` hook can read its text and click the button by its label. That means the buttons must carry exactly the texts "Cancel" and "Delete".

For names, `addPreset` already refuses names that are not valid Unicode, with a message. A name like "35mm neg/bright" passes that check, but it probably cannot become a file. Checking characters only in the name-entry box would not be enough, because `addPreset` can be called directly, as the test does. So the check belongs where the preset is saved, or at the start of `addPreset`. When it fails, the user sees: These characters are not allowed in a preset name: followed by the bad characters, and the preset list stays unchanged. How the other entry point filters names still needs a look so the two rules do not drift apart.

The test should pin four things. Cancel leaves both presets and shows the exact prompt with the preset's name. Delete removes the preset and the next prompt names the other one. After both deletions the buttons are disabled as before. A name containing "/" produces the listed message, and names() still holds only "Fresh".